Writing the text report is slower than it should be on long runs with many stands. Every table writes its heading again from scratch, and every row of the stand table and the summary chart is built from many short-lived strings. The report text must stay exactly the same, byte for byte. The same report writer is also used for run after run, and the chosen outputs and hazard models can change between runs. Each heading must therefore still match the choices in effect when its table is written, not the choices of an earlier table.

Right now `TextTableHeader` recomputes `LineWidth` with `TableLineWidth` on every call. It builds the dash rule, asks `TableHeadingLines` for a fresh vector of heading lines, and writes each one with `WriteLine`. `WriteLine` takes a `const std::string&` and writes `text + kLineEnd`, so every line costs a concatenation. Row writing is heavier still. `TextStandStock` joins four `FormatRight` results with a string of cells from `OutputCells`, which calls each class member through a `std::function`. It also walks the selected groups again for every diameter class. The masks are plain C strings, so each `FormatRight` call probably interprets its mask again. `TextStandTotals` and `TextSummaryChart` follow the same pattern.

The heading text depends only on the summary flag and the run's choices. According to the `Fits` check I am adding, that means `DoVol` and the AR, MS and TX flags in `SPB`. Those do not change within a run, so building the heading for every table is wasted work. I still have to confirm that `TableLineWidth` and `TableHeadingLines` read nothing else from the parameters.

I will not build the heading once and keep it forever, because the writer serves several runs and the choices can differ between them. Instead I keep two cached headings, one for the stand table and one for the summary chart. Each stores its width, its full text with CR LF line ends, and the choices it was built for. A `Fits` check compares those choices with the current parameters, and the heading is rebuilt when they differ. `LineWidth` still has to be set from the cached width even when nothing is rebuilt, because `TextStandTotals` draws its rule from it. The whole heading then goes out in a single `Write`.

For rows, I keep a member string as a reusable buffer so its capacity carries over, and I append cells into it instead of concatenating temporaries. The masks become `constexpr DisplayMask` objects, so they are prepared once and not read again for every cell. `OutputCells` becomes `OutputColumns`, which returns the selected member/mask pairs in group order. `TextStandStock` computes that list once per stand, outside the class loop. A templated `AppendOutputCells` replaces the `std::function` calls. The pair order must stay as it was, outside bark first and then inside bark.

`Write` and `WriteLine` take `std::string_view`. `WriteLine` becomes two writes, the text and then `kLineEnd`, so no combined string is built. Each write still checks `Good()` and raises the device fault, so a failure is caught at the first write that hits it. The summary chart's removed-stand branch must keep `CenterText("-", 10)` in place of the SDI cell and skip the hazard cells. The blanks around the hazard cells must stay exactly where they are now. The header needs the new members and `<string_view>`, and the table-column header drops `<functional>` and includes `display_mask.h`.

A test should run one writer through headings while the choices change. It should cover the stand table with no outputs, then with `DoVol[1]` on, then the summary chart, then the summary chart with TX added, then the stand table again with `DoVol[1]` off. Each heading should be nine lines, with rule widths of 40, 60, 73, 104 and 40, and `LineWidth` should follow (53 + 20 + 31 with TX, 40 at the end). It should also check some of the heading content: that the cubic-foot group title appears after `DoVol[1]` is switched on, that the TX columns appear in the summary chart, and that the last stand heading has no output group left. Existing row tests should keep passing unchanged, which confirms the output is identical.